When text arrives line by line, the connection reader asks the window thread to take each new line almost as soon as it is read. That is one posted call per line, so a steady stream of text wakes the window thread nearly once per line, on top of the repaint it already does while text arrives. Lines only feed the connection's dialogue, and a delay of a few tens of milliseconds does not matter there. Lines should be picked up in fewer, larger batches while text keeps coming. Frames and echo must still reach the window thread at once, and a flood of lines must not pile up.

Today the reader loop in ConnectionReader::run waits on the port's dataReady for up to 100 ms. It then drains under a try-lock and calls handOver, which passes the gathered items to ReaderHandOff::put. Whenever put returns true, the loop posts takeReceived to the window thread through a queued invokeMethod. put returns true whenever no request is outstanding. A burst therefore costs one call, but text arriving at line rate is many small bursts, and the window thread usually empties the hand-off between them. So nearly every line ends up as its own posted call, and the window thread wakes for each one.

The pacing belongs in ReaderHandOff. put gains a time argument. When the batch holds only lines, no more than pacedLinesMax items are queued, and the last request was less than linePace ago, it holds back. Frames or echo in the batch still ask at once. The reader then needs a way to ask later for lines held back this way, or they would sit until the next byte arrives. For that I give the hand-off dueAt, the time when held lines become due, and askIfDue. In the loop, the wait becomes waitLimit(): the full 100 ms when nothing is held back, otherwise the milliseconds left until dueAt. I round up with ceil so the wake never lands before the due time, and clamp the result to between zero and 100 ms. After the wait, askIfDue may post the request. I pull the posting into a small askWindow lambda so both call sites share it.

I could simply throttle in the reader with a timer, but the window thread already ticks while text arrives, because the terminal view repaints. So takeReceived joins the shared RepaintTick with a callback, takeWaiting. That callback claims whatever waits through claimWaiting, which marks a request as outstanding and stamps m_lastRequest, and then calls takeReceived. Because the claim counts as a request, the reader does not post a duplicate for the same items. Most paced lines should then be picked up on a tick the window thread spends anyway. takeWaiting returns false when nothing waited, so the tick can probably tell it is idle for this reader.

For edge cases, I have to think about stop. The tick holds a callback that captures this, so stop leaves RepaintTick before it tears the thread down, and a tick after that cannot reach a dying reader. I also need to check what join does when called again on every takeReceived. I assume it is idempotent for the same owner, but RepaintTick needs a look to confirm that. If the tick stops running, say because nothing repaints, the reader's own waitLimit still asks within linePace, so held lines are never stranded. A flood of lines beyond pacedLinesMax asks at once, so the hand-off limits and the back-pressure from waitForRoom behave as before.

Other code changes with this. ReaderHandOff's header needs Clock, linePace, pacedLinesMax, the new methods and m_lastRequest. The existing tests need a time passed to put. I give them a helper that advances by a pace each call, so pacing never interferes with what they already check.

A new test should pin down these points. A line after a quiet spell asks at once. Lines within the pace do not ask. dueAt equals the last request plus linePace. askIfDue is false one millisecond early and true exactly at the due time, with one request covering all held lines, after which dueAt is empty. It should also check that a frame always asks, that more than pacedLinesMax lines ask, and that claimWaiting suppresses the reader's own ask.